The financial book's straight-line schedule treats any nonzero sale year as a sale. A sale year the schedule never reaches, before its start year or after its end month's year, still gets its sale month checked. A sale month of 0 or 13 is refused even though the sale could not end anything. Such a sale year should count as not sold, whatever the month says. The schedule should then run to its full life, and only a sale that actually ends the schedule should need a valid month.

Right now bookSlSchedule sets `sold` from `soldYear != 0`. For sold assets it computes the sale's month index and stops charging there, taking the earlier of the sale and the month after the end. checkBookSchedule refuses a sale month outside 1 to 12 whenever soldYear is not 0. So a sale year of 1900 or 2030 on a 2020 asset with month 0 is refused, though the sale could never cut a month. With a valid month it is still called a sale, and that probably skews where `year` ends. I want a single rule for "this sale ends the schedule": the sale year lies from the start year through the end month's year. checkBookSchedule already computes that end year inline with floor over bookLifeMonths, so I'll pull it into bookEndYear and build saleEndsSchedule on it. Both the schedule and the check then use the same test and can't drift apart.

The check's order changes. The past-9999 refusal runs first, and the sale-month refusal only runs when the sale ends the schedule. The header comments on BookSchedule and checkBookSchedule need updating too. The edge cases for the test are these: not sold; years before the start or just after the end month's year with month 0, 3 or 1; a sale within that cuts 2021 to six months; a sale in the end month's year after it, which cuts nothing; a sale in the start year before an April start, which charges nothing and ends at 2020; and months 0 or 13 within, which are refused.